Text that comes from settings files, such as a port name read from initdig.txt or a loaded .dig, can contain markup. Labels in the program's windows and dialogs then render it as rich text, and can even try to load pictures. Every label, the unit dialog's included, should show such text exactly as its characters.

Right now TUnitDialog runs setupUi, wires Enter activation, sets the operator placeholder and connects the OK button. Its QLabels keep Qt's default AutoText format, so a QLabel decides on its own whether a string looks like HTML. Any text that reaches a label and happens to contain tags gets interpreted. Setting a format label by label in the .ui files is easy to miss when a label is added later. So I'll walk all child labels once, right after setupUi, with a shared helper from gui/plain_text.h. I'll make the same call in every form: TForm1, TComPreSelect, TProgramForm, TQMZCom, THistoryForm and TPortAssignment. Tooltips need a separate helper, and the error box has to be checked as well.

One thing to look at is whether any label in the unit dialog relies on rich formatting from the .ui, because that formatting would turn into literal tags. A startup test should pin down the rest. A port line with bold tags and an img element must appear verbatim in ComInfo and in the memo. Every QLabel must report Qt::PlainText. The error box must show plain text. This should hold both at start and after loading a .dig.